The board's accessibility works against screen reader users. Because the board offers rows and columns, moving up or down reads out a whole row of nine squares instead of the one square the user landed on. Each cell's name gives only its place, and what it shows sits in separate text. Every square that changes sends its own event, so placing one digit produces a burst of announcements. I want each cell to say its place and what it shows in one reading. An arrow should read only the new square. A change to the keyboard square should be heard once, and other squares should read correctly when visited.

Today the board's accessible object is a Table that also provides a table interface with 9 rows and 9 columns. Each of its 81 cells has a table cell interface, a name of "Row r, column c", and a text interface. The text interface returns what the square shows: "5, given", a bare digit, "empty, candidates …", or "hidden" when the game is paused. Whenever the words of any square change, a text event goes out for that square, such as "text Row 1, column 3: 6". One Ctrl+6 therefore sends 19 of them, and pausing sends 81.

The row problem comes from the table interface itself. With rows and columns to offer, a screen reader reads the whole row on every vertical move. So I keep the Table role and the 81 Cell children but stop providing the table interface. Nothing else in the tests depends on it, except the fixture's Cell(row, column) helper, which can become child(row * 9 + column). The contents also need to move into the name, since the name is what gets read on focus. The reading should be the place followed by what the square shows, for example "Row 3, column 7, empty, candidates 1 2 3 4 5 6 7 8 9". When paused it should be just "Paused, the board is hidden", which gives neither the place nor the digit. A shared SquareReading can produce that, and the square change tracker's words can carry the full reading as well. With everything in the name, the text interface goes away.

Announcing changes is the harder part. A screen reader reads a focused cell's new name only when a new cell takes the focus, so a name-change event on the same object would not be heard. Keeping text events per changed square is exactly the noise I want to get rid of. So when the keyboard square's reading changes, I make that square's cell anew and send one focus event on the new cell. Other squares send nothing and are simply read as they are when visited. This covers a right click on row 9, column 9, which should be silent. Pausing and resuming change the keyboard square's reading, so each gives exactly one focus event. A repaint that changes nothing gives none, and so does Alt+1 on a given.

The retired cell needs care, because a screen reader may still hold the old interface after the event arrives. The old cell should keep answering with the name it had and report that it is no longer focused. It should no longer count as a child: indexOfChild should return -1. I keep only the most recently retired cell alive rather than piling them up. A square that is never renewed keeps its original cell and unique id.

There is one more case. If the board lacks focus and a typed key brings the focus back before changing the square, the user should hear one focus event carrying the new content, not a stale one followed by another. The existing arrow handling, the focus event when the board takes the focus, the cell rects and childAt should keep working. Their expected words now include the contents, for example "focus Row 1, column 2, 3".

The tests should pin down several things. There is no table interface and no text interface. The first two comma sections of each name give the place. The full readings in every mode are checked. Each step produces exactly its expected event list, covering Ctrl+6, Alt+2, a typed digit, Delete, a change elsewhere, pause and resume, a no-op repaint, and a key pressed without focus. Finally, a test should check the retired-cell rules: the old cell keeps its name, is unfocused and has index -1, the newest cell is the focus child, and untouched squares keep their ids.